The sound loader reads a WAV file's format into a variable named `spec`, right beside its checks against the output device's rate. That makes it easy to mistake whose spec it is. The test helper that reads WAVs has the same problem. Both should name the value as the file's own format, with no change in behaviour. Separately, the overview overlay repeats projection setup that exists elsewhere, and it should share that code instead.

In `AudioDevice::loadChunk`, SDL_LoadWAV fills an SDL_AudioSpec called `spec`. The code then computes `factor` as `deviceRate / spec.freq` when the device rate is an exact multiple. It takes the fast path only for AUDIO_S16SYS data, a factor of 1 or 2, and mono or stereo input. That path converts through `toStereo` into `store` and hands the result to Mix_QuickLoad_RAW. Everything else goes to SDL_mixer's own conversion. The logic is fine, but `spec` is SDL's generic name, and here it sits beside the device's rate. A reader could take it for the mixer's opened spec. I'm renaming it `wavFormat` so each comparison reads as file-versus-device. I considered adding a separate device-spec variable as well, but that would touch code outside this function for no gain. With the longer name, the `factor` and `toStereo` lines exceed the formatter's width, so I'm rewrapping them. The conditions and arithmetic stay exactly the same.

The test helper `readWav` uses SDL_LoadWAV the same way as the game's mixer, so it gets the same rename to keep the two readable side by side. It still fills `wav.rate`, `channels` and `bits` and steps through the samples by the channel count. Separately, `GameScreen::drawOverviewOverlay` hand-writes the frustum and translation that an anonymous-namespace helper elsewhere already performs. I'm moving that helper to the shared overlay header, with its comment, so both places use it. None of this should alter behaviour. The existing tests that read WAVs and draw the overlay should pass unchanged, and no new test is needed beyond confirming that.